The status line has unit tests for how icons and hearts react to a health event, but nothing checks that behaviour in real frames. I want a scenario-level test. It should send a health of 1 to every status object over a short run of a small level, then check that the hearts show one held and two lost while the icons keep their sprites.

The existing Status test covers icons ignoring the health and hearts ignoring other events, but only at the level of the status objects themselves. Nothing confirms that a health event raised during play reaches the hearts through the real stepping loop and shows up in their sprite slots. I use ProbeLevel on a tiny map with a main character, and wrap that character's initobject so it also queues a HealthEvent with value 1, bound to StatusBound, with subcode -1 so every status object gets it. The wrapping seems cleaner than adding a special object or hooking the frame callback. Timing is the awkward part. The probe is created before the level's first step, and the status line probably only appears during that step. An event due in the first step would therefore find no heart, so I schedule it for step 2.

The test plays 3 frames and records the spriteslot of every StatusCode object in each frame. It should pin down three things. Frame 0 shows all three hearts as held (slot 2), followed by the icon slots. Frame 1 keeps the first heart at 2 and turns the other two to 1, with the icons unchanged. Frame 2 equals frame 1, which shows the change is stable and not a one-frame flash.